The `--code` command misreads its argument in several ways. A text file that holds a build code, which the window accepts when dropped on it, fails with a plan parse error such as "line 1:". A mistyped path or a folder is reported as "not a build code". A code loaded with its order of points comes back out without that order. A failed write to standard output, such as a full disk, goes unnoticed and still exits as success. `--code` should accept the same inputs as the window, give error messages that name the file and the real problem, and fail when it cannot write its result.

Today `runCodeMode` makes one choice. If `QFileInfo(line.input).isFile()`, it calls `codeOfPlanFile`, which reads and parses the plan and throws a BadInput `Failure` carrying the parser's message. Otherwise it calls `codeOfText`, which runs `findBuildCode` on the argument string itself. So a file that exists but is not a plan never gets checked for a build code. A path that names nothing, or names a folder, gets the build-code parser's message instead. The result goes out through `std::printf`, whose return value is never checked. `codeOfText` also rebuilds the code with `codeOfBoard(*classIndex, table, loaded.ranks)`, so any order that `codeOnTrees` recovered is lost.

I want to split the work along what the argument is, not the string shape. A new `codeOfArgument` handles it. A folder is refused outright with "a folder, not a plan file". Anything that exists goes to `codeOfFile`. Anything else is tried as a code. `codeOfFile` reads the bytes once, with `readPlanFile` failures becoming BadInput. It first tries `parsePlanText`, and if that throws it falls back to `findBuildCode` on the UTF-8 text, the same way a file dropped on the window is handled. I'd rather not sniff the first bytes to decide, because the plan parser already knows what a plan is. I also pass the parsed `PlanText` into `codeOfPlan`, so the class check and layout building stay as they are but no longer reread the file. Checking `exists()` instead of `isFile()` means a pipe or device now goes through `readPlanFile`. I still need to look at how that function treats such paths.

The messages need care. When the file is neither a plan nor a code (`BuildCodeError::NotACode`), the message should say exactly that and name the path. Any other code error should keep its own text, prefixed with the path. For a bare argument that exists nowhere, something that starts like a code should keep the code parser's message. But a NotACode argument containing a slash or a dot is almost surely a mistyped path, so "no such file" is the honest answer there. That heuristic is deliberately narrow.

For the order, I give `codeOfBoard` an optional `PointOrder` and attach it only when it is non-empty, matching what the window writes. `codeOnTheseTrees`, the former `codeOfText` minus the parsing, passes `loaded.order` through. Plan files keep calling `codeOfBoard` without an order, since the part of `codeOfPlan` that builds from the layout stays unchanged.

For output, I write through a `QFile` opened on descriptor 1 in unbuffered mode, using `writeAll` from `base/write_file.h`. That way a short or failed write is caught at the call, and `errorString()` still describes the cause. Buffered writing would defer the failure to a close whose result nobody reads. The failure becomes a `Failure` with the existing BadInput exit code, so `runCodeMode` reports it through `say` like any other error. Both `codeOfArgument` and `printOnConsole` live outside the anonymous namespace, because other modes probably want them too, such as `--summary` and `--picture` writing to `-`.

The tests should pin down several cases. The `@junk` case must now expect "junk.txt: neither a plan file nor a build code". A text file holding a code must print that code. A folder and a missing dotted path must get their own messages. A code carrying an order must round-trip with the order intact. Output to a full device must exit non-zero. The test harness also needs to read standard output as raw bytes rather than as a local 8-bit string.